The generated site is awkward to browse and to download from. Every day's files save as "chart.gif", "VOK.LOG.gz" and so on, so downloads from several days overwrite one another. They should save under dated names, with the picture named the way talvor and talvor-render name theirs. A month page has no way to step to the months around it. The index doesn't point to the newest day, and with no days logged it shows nothing useful. The day page's scripts also carry their own copies of the chart's numbers, and they don't know the station's channel plan. A 9 kHz station therefore gets a wrong readout.

Today a day's downloads are described by a DayDownload with only the file in the day's folder, a label and a size. The only name a browser can save under is therefore that file name, the same for every day. I want each download to carry a second name holding the day. The writer fills it in when it builds the list, and the page can probably offer it as the saved name. Four small functions give those names: the GIF and PNG as "VOKLOG yyyy-mm-dd", matching talvor and talvor-render, and the log and summary as "yyyy-mm-dd VOK.LOG.gz" and "yyyy-mm-dd Z.TXT". Declaring them next to DayDownload keeps the naming in one place instead of scattering format strings through the writer.

For month navigation, MonthPageHtml takes only the month, its days' digests and the look, so it knows nothing about other months. I could have it scan the site folder itself, but the writer already has the full list of days with pages. A pure function that takes a month and that list and returns the nearest earlier and later months holding a logged day is easier to test and keeps the page renderer free of file access. Each side is an optional, because the first and last months have nothing on one side. The neighbours are the nearest months that have days, not the calendar-adjacent ones. A month with no days of its own still gets links to the closest logged months either side. I'm giving the new MonthPageHtml parameter an empty default so existing callers and tests keep building. WriteMonth passes the computed neighbours. One consequence needs a look in FinishSite: when a new month appears, the pages of its neighbours go stale. Probably those neighbouring months should be rewritten too, not only the updated ones.

IndexHtml keeps its signature. Its promise grows: a link to the latest day before the month calendars, and a plain page saying so when there are no days at all, instead of an empty set of tables.

The day data input gains the station's channel spacing, defaulting to 10. The page's scripts currently hold their own copies of numbers the chart already uses. That works only as long as the copies agree, and the channel plan isn't passed at all. I'll state in the struct's comment that band, origin, plan, clock and colour rule come only from this data. The readout should be able to name every channel of the plan, including the 90 kHz multiples the chart skips, using the raster declared alongside ChooseChannelRange. The xOrigin comment should refer to the chart's origin constant rather than a bare number.

Tests should pin down several things. The prev and next links should land for months at both ends, in the middle and in an empty month between logged ones, with the arrows and month names in the link text. No rel link should appear where there is no neighbour. The index should show "Latest:" pointing at the newest day's page. The empty index should carry its message and contain no table. Finally, the day data should carry the spacing and the chart's numbers a test can read back.